The site file reader in the model layer checks each stored child's type by asking the widget library's config loader directly. That ties the model to the library. The model should stop depending on the library while still rejecting unknown widget types with the same message.

Right now CheckChildType accepts a type if it is built in (site, page, container, block, page-width block) or if ConfigLoader().HasWidget(type) says so. Any other type gets "is not a valid widget." So the reader includes core/library/ConfigLoader.h, which makes the model depend on the library. The model already solves this for instantiation and cascade placement with hooks in ModelHooks that the library installs through InstallInstantiation. I'll add one more hook of the same kind, a predicate on the type name, with a setter and a runner. I'm not inventing a different registry or passing the loader in. If nothing is installed, the fallback says no type is known, so non-built-in children are rejected.

The reader switches to RunKnownWidgetTypeHook. InstallInstantiation registers a lambda that forwards to ConfigLoader().HasWidget. In the same cleanup, the instantiation file's DefinitionJson include moves to core/services. A test should check three things: built-in types pass with no hook installed, an unknown type shows the message, and a type the installed hook accepts passes without a message.